Text files are still written through C stdio, so on Windows they bypass the platform operations layer that sockets, warnings and directory listings already go through. That layer has no way to open, read, write, size, truncate or close a file, so tests cannot stand in for the file system. With stdio, a path naming a pipe may leave the harness waiting on another process. Opened files may also be inherited by the programs the harness starts. The Windows build needs native file handling that matches the POSIX one. It should refuse anything other than a disk file or a device, and it should let other programs share the file.

The text file writer is moving from fopen, fwrite and fclose to the file entries of the platform operations table. The shared header already describes those entries, including the File handle, which is an intptr_t wide enough for a HANDLE, kNoFile, and the three FileAccess modes. The POSIX side fills them with descriptors. On Windows, NativeOperations sets sockets, the warning box, the error stream, the listing and the current directory, but nothing for files. If the writer calls into an empty std::function there, it breaks the whole Windows build at run time. So this file needs real implementations of all six entries, wired into NativeOperations, and its header comment should mention file handles.

For opening, I use CreateFileA and map the modes onto dispositions. Read uses OPEN_EXISTING, append uses OPEN_ALWAYS, and truncate uses CREATE_ALWAYS. Write modes also ask for FILE_READ_ATTRIBUTES, because GetFileSizeEx on a write-only handle needs it. The header promises that other programs may read and write the file meanwhile, so I share read, write and delete. I leave FILE_FLAG_BACKUP_SEMANTICS off on purpose. Without it a directory cannot be opened at all, and a busy pipe fails at once instead of waiting. After a successful open, GetFileType must be FILE_TYPE_DISK or FILE_TYPE_CHAR, so a pipe or anything else is closed and reported as kNoFile. That matches the POSIX rule of regular files and character devices only, and it keeps "NUL" usable. I also clear HANDLE_FLAG_INHERIT so the programs the harness starts do not hold the file open. CreateFileA never creates missing directories, which the contract also asks for.

Reads and writes take a size_t, but the API takes a DWORD, so I cap each call at 1 << 30 bytes. ReadFromFile reads once, as the contract says, and treats ERROR_BROKEN_PIPE as end of file rather than failure. WriteToFile loops over short writes and stops on an error or a zero-byte write, so it cannot spin forever. It returns what got written, and the writer then treats any shortfall as failure.

The harder question is where writes land. POSIX gets O_APPEND for kAppend, but Windows has no such open flag that keeps FILE_READ_ATTRIBUTES and truncation in reach. I could move the file pointer to the end before each write, but another process could append between the seek and the write. Instead I pass an OVERLAPPED with both offsets set to 0xFFFFFFFF on disk files, which tells the system to write at the current end in the same call. I use this for the truncate mode too. A file emptied at its open is only ever extended by our own writes in sequence, so it still comes out in order, and one code path covers both modes. Devices have no offset, so they get a null OVERLAPPED.

FileSize returns 0 for anything that is not a disk file, which matches "0 for a device". TruncateFile sets the pointer and calls SetEndOfFile. CloseFile ignores kNoFile and otherwise reports whether CloseHandle succeeded. INVALID_HANDLE_VALUE happens to equal kNoFile, but I still check it explicitly.

Tests should pin down several behaviours. Opening a directory or a named pipe returns kNoFile without waiting. "NUL" opens and reports size 0. Appending after another handle has written puts our text after theirs. Truncate mode empties an existing file. Truncating to a size leaves exactly that many bytes. Reading at the end returns 0. The wider writer tests should probably also run on Windows now that the writer depends on these entries.